An agent that asks for the security report on the vuvovidori route gets findings about every active item, including ones whose AI agent access is turned off. Titles of those items are named, and a "reused" finding ties a hidden item to a visible one. An agent's report should cover only the items it may see; other clients keep the full report.

Right now `report` takes only the store and runs `Vuvovidori::offlineReport` over `store.activeItems()`, whatever kind of client is asking. Each finding then gets its title from `store.item(finding.itemId)`. So an agent sees titles of items with `agentAccess` off. Worse, a reuse finding tells it that a hidden item shares a password with one it can read. I'll pass the `APIClient` into `report` (declaration, definition and the call in `vaultRoute`). When `client.kind` is agent, I'll drop items without `agentAccess` before computing anything.

Filtering the findings afterwards is tempting, but it isn't enough. A visible item would still be flagged "reused" only because of a hidden twin, which says something about the hidden one. So reuse has to be counted among the shown items alone, and the score then reflects that set too. Trashed items are already excluded by `activeItems`. The test should pair a CLI client and an agent against the same open, closed and trashed logins, all sharing one password. The CLI report should show Open and Closed as reused, and the agent's report should show no reuse, with the score matching a report over the shared items only. The MCP `get_item` refusal also names the title, so that message probably needs the same treatment.